The daily log file tests define their own RAII helper that temporarily switches the process's TZ and restores it afterwards. Other tests that need to prove behaviour is independent of the local time zone would have to copy it. The helper should be shared across platform tests, with no change in how these tests behave.

Right now this test file has a local LocalTimeZone class. Its constructor saves any existing TZ value into an optional string, sets TZ to the requested zone and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. Copying is deleted. Nothing about it is specific to log files, so I'm moving it into a shared header, probably platform/tests/local_time_zone.h. I'll put it under a testing namespace nested in morvek::platform, and these tests will pull it in with a using-declaration, so the call sites keep using the short name. The moved helper must keep the same save and restore semantics, including the case where TZ was unset to begin with.

One side effect is that inside morvek::platform, the bare name `testing` now finds the nested namespace first, not gtest's. So the fixture base class has to become ::testing::Test. Other test files in this namespace that write `testing::` may need the same fix. Once the class is gone, the <optional> and <cstdlib> includes may no longer be needed here, which is worth checking. The existing tests, which check names by UTC date under a non-UTC zone, already cover the behaviour.